On the Qt backend, the arrow keys on a keypad button follow Qt's own focus handling. From ほ, Right and Down both go down the column instead of to the grid neighbours the terminal backend reaches. Qt should move the focus by the same window rules as the terminal, for Tab, Shift+Tab and the arrow keys. The contract tests should also be able to press each of these keys on every backend.

Right now the Qt driver in the test harness can press only Tab, Enter and Escape. On the widget side, only a radio button catches the arrow keys, through MoveInRadioGroup. Every other button leaves them, and Tab, to Qt, which has its own idea of neighbours on a grid. I want one path, the window's TakeMoveKey, to decide every focus move. DialogWidget's focusNextPrevChild will send Tab and Shift+Tab there. The key watcher will send all four arrows from any button there, and swallow them even when the rules take nothing.

For the contract test to drive all backends alike, the harness needs a Press(MoveKey) on each driver. On Qt it maps to Key_Tab, Key_Backtab and the four arrows. The terminal driver and the headless command reader need matching entries. The test should walk a 3×3 grid with a disabled blank key, then a radio group where an automatic member is clicked on the way. It should check the focus after each key, and that Shift+Tab returns from the second radio to the first.